When a saved file's curve or marker styles come back wrong, this chart test reports each property as a separate failure. That scatters one fault across several lines of output. Each curve's pen and the observed series' marker should be checked as one whole, so a failure shows expected and actual styles side by side.

Today the test runs three EXPECT_EQ calls per curve: pen Color, Style and Width, each tagged "curve i". It runs three more for the observed series' marker: Color, Style and Size. One bad round-trip can produce up to nine unrelated-looking messages. I want one comparison per curve, built by packing the pen's values into a std::tuple and comparing it to the table's tuple. gtest prints both tuples, so I don't need extra helpers. The tuples mix types: pen.Width() against an int literal. That should still compare, but it needs a look. For the marker, I compare Marker().Data() against a braced TMarkerData. That brace list must be parenthesised inside the macro because of its commas.

Field order matters here: clFuchsia, then 9, then msTriangle. I need to confirm TMarkerData has operator== and a printer, or the failure output is just bytes. The red-line and fuchsia pixel checks stay as they are. In the same spirit, the F1 help test's named case struct can become an anonymous const struct.